Two things slow the interpreter's dispatch. Handlers pass instruction indexes around and index into the code array on every step. A loop that tests at its top spends a separate dispatch on the `goto` that closes it. Both should go, and faults must still name the right line.

Today every handler takes and returns a `pc` index. So dispatch indexes into the code array at each step, and `runJump` and `JumpCache` also hold indexes. `fuseCalls` already merges `set $ret [label]` with the fixed `goto` after it into `setConstantAndJump`. But a loop's closing step followed by `goto` back to the test still costs two dispatches. I'm switching `Handler` to take the instruction and return a pointer to the next one. The `Operand` union gets a `target` field that shares storage with `index`, since the code vector can still grow while compiling. So pending jumps keep their index until `finish()` has pushed the final `runEnd`. Only then, with nothing left to move, does each goto and if in `gotos_` and `ifs_` get its index resolved into a pointer.

For fusion, I generalise the loop in `fuseCalls`. It keeps the `setConstantText` case, and for any other handler preceding a `goto` it asks `jumpingHandler` for a combined variant and swaps that in when one exists. This is better than a special case per statement kind, because the handler side decides which statements have a jumping form. Faults now need the line index back, so `Program::indexOf` recovers it from the pointer. Division by zero and the word-operand path in `intOperand` use it to set `machine.current`. Tests should check that a loop runs correctly when its step is fused, that a division by zero inside a fused step still names its line, and that subroutine calls still return.